Relaying a large body between two plain (non-TLS) connections copies every byte into user space and back, one small piece at a time. Downloads and uploads passing through the relay spend CPU and system calls on copying that the kernel could do itself. Bodies of a known length, and bodies that end when the sender closes, should move between plain sockets without that copy. Chunked, small and TLS bodies should behave as before. The relay must still stop exactly at the end of the body, respect the same timeouts, and never kill the process with SIGPIPE.

Today `BodyRelay::copyLength` hands a fresh buffer to `copyWithBuffer`, and `copyUntilClose` loops on `relayPiece`. Either way each piece is received into a buffer of `HttpSocket::bufferSize` bytes and sent again with one `send`. For bulk traffic between plain sockets that is two copies across the kernel boundary per piece. The pieces are also small, so there are many system calls.

Linux `splice` can move bytes from a socket into a pipe and from the pipe into another socket without user space seeing them. The work needs the socket internals: `socketHandle`, `shut`, the deadline wait through `waitHandle`, `endedByPeer`, and the counters `countReceived` and `countSent`. So I want it as a method on `HttpSocket`, `spliceFrom(from, pipe, wanted)`, and not as code in `BodyRelay`. It mirrors `recv` on the receiving side: wait within `from`'s time limit, retry on EINTR, and mark `endedByPeer` on 0, ECONNRESET or EPIPE. It then drains the whole piece out of the pipe into this socket. I cap `wanted` at the pipe's capacity, so one receive always fits and the send can empty it.

The awkward part is SIGPIPE. `send` avoids it with MSG_NOSIGNAL, but `splice` has no such flag. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other thread and library. Instead I block it for this thread only, around the sending splice. If one became pending, I take it with a zero-timeout `sigtimedwait` before restoring the old mask. A small RAII holder keeps this correct on every exit path.

Edge cases. Bytes already read ahead into `from`'s buffer must reach the peer first and in order. So the relay copies until `getBufferedBytes()` is zero, and only then opens a pipe. TLS on either side rules out splicing. A pipe costs extra system calls, so bodies under a threshold are still copied. If the pipe cannot be opened, the relay falls back to copying. If the send moves fewer bytes than were received, some are stranded in the pipe. That must count as a failure: set `sendFailed` and return -1, and the relay stops rather than reusing that pipe. The logic for the remaining length and for until-close endings stays as it is: 0 means success only for until-close. The header needs a forward declaration of `SplicePipe` and a documented contract, and the `BodyRelay` header comment should describe the new path. I still need to check that the send side really waits as `send()` does under this socket's timeout.

Tests should pin down these behaviours:
- A body above the threshold arrives byte-for-byte, and the next pipelined message stays unread.
- Read-ahead bytes come first.
- An until-close body ends true when the sender closes.
- When the receiving peer has gone, the relay returns false, `hasSendFailed()` is set, the process survives, and the thread's signal mask is unchanged afterwards.
- TLS and small bodies still take the copy path.
- The received and sent counters match the bytes moved.